Background processes started by the test support helpers can leave processes behind. When a test finishes, the Background object kills and reaps only the direct child. If that child has started processes of its own, for example a shell wrapper or a server that forks, those processes keep running after the test. They can hold ports, files or pipes and get in the way of later tests. Tearing down a Background should end the child and everything it started, while it still reaps the child as before. The include of the support header should also use its full path from the project root.

At present Spawn calls posix_spawnp with no spawn attributes, so every child joins the test runner's process group. Background's destructor sends SIGKILL to pid_ only, and it does that only when status_ is still negative, meaning the child has not been waited on yet. Grandchildren are never signalled. If the child already exited and was reaped, anything it left running is not touched at all. A plain kill on the pid cannot reach descendants, and killing the runner's own group would kill the test binary itself.

My plan is to put the background child into a new process group of its own. I give Spawn an optional own_group flag, defaulting to false, so RunProcess and the other callers keep their current behaviour. When the flag is set, Spawn builds a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a group whose id equals its pid. I pass the attributes to posix_spawnp and destroy them afterwards. The destructor then calls kill(-pid_, SIGKILL) whenever pid_ > 0. It does this before the status check, so descendants are killed even when the child itself has already been reaped. The waitpid stays under the status_ < 0 condition. One edge case is a group that is already empty: kill then fails harmlessly with ESRCH. Another is that a descendant that calls setsid or changes its group will escape, which I accept. Because pgroup 0 is set at spawn time, the group exists before the child can fork, so there is no race there.

The header comment on Background needs updating to describe the group kill. I also switch the include to "tests/support/support.h", as I do in the other support user. A good test starts a Background that runs something like a shell, which starts a long-lived sleeper and records its pid. The test destroys the Background and then checks that the sleeper's pid no longer exists.